Each program entry point that supports arming faults from the environment in test builds declares its own copy of the arming function's prototype, pointing at a test support source file. I want these programs to get that declaration from one shared header, so the signature cannot drift between copies.

Today, under PH_FAULT_FROM_ENVIRONMENT, this main file and at least one other main each carry a hand-written forward declaration of ArmFaultFromEnvironment, with a comment naming tests/support/faultenvironment.cpp. Nothing ties those declarations to the definition. If the signature changes, the callers may keep compiling against a stale prototype and only fail at link time, or not at all. The duplication is the whole problem.

Rather than move the prototype into yet another ad hoc header, I'll include faultinjection.h and call Fault::ArmFromEnvironment, so arming sits next to the rest of the fault-injection interface. The call stays behind the same ifdef, right after locale setup and before the try around run. The other main needs the same edit. I still need to check that the header provides the declaration, probably inside a Fault namespace, and that the test support file defines it under that name. A build with the macro on and one with it off should both compile and link.